After saving a patch under a new name, it does not become the current patch. PREV, NEXT and LOAD do not go on from the saved file, UNDO does not return to the patch that came before, and an open browser does not mark the saved file. A saved patch should behave exactly like one that was just loaded.

Today savePatchAs writes the file, reads it back with loadPatchFile, and then sets the preset name property straight on the state with no undo manager. The folder and position that loadNamedPatch keeps are never updated, so stepping goes on from wherever the browser was before. The reload is also not part of any undo step. I want savePatchAs to finish through loadNamedPatch, so that a saved patch is handled the same way as a patch chosen from the list. The header comment on savePatchAs also has to describe this new behaviour.

The processor cannot know where the new file sits in the browser's sorted list, and that list only contains it once the file exists. So I pass an optional positionOf callback that is called after the write. The browser side refreshes its lists and locates the file there. A negative answer is clamped to zero. With no callback, the index is -1 and the folder and place stay as they were. If the file is written but cannot be read back, the caller still records the position so that the next step continues from it. PREV and NEXT should also update the browser's mark while it is open. A test runs the audio on its own thread and saves into both the user folder and a new folder. It should pin down the name, the folder, the browser marks, and what PREV, NEXT and UNDO do afterwards.